When the launcher folder can't be determined, runtime discovery still looks for the bundled private runtime. It then probes relative paths that resolve to the drive root, such as "\" or "\jre64\". Discovery should skip the shipped-runtime lookup entirely when no launcher folder is known.

Right now SearchRuntime always calls FindPrivateRuntimeFolder with inputs.launcherFolder, even when it is empty. An empty folder joined with the private runtime subfolder becomes a root-relative path, so the search probes the current drive's root and could accept an unrelated runtime found there. The caller is also moving away from its own GetModuleFileNameW helper to LauncherFolder(launcher, ...), clearing the field when that fails. So an empty launcherFolder becomes a real, expected input.

I'll guard inside SearchRuntime rather than inside FindPrivateRuntimeFolder. That keeps the skip visible at the decision point, and I can note it via NoteDecision under "private-runtime" with a "no launcher folder" reason, so the log explains why no shipped runtime was tried. The JrePath step sits above, so an empty jrePath probably needs a similar look. A test should clear both jrePath and launcherFolder, plant runtimes at "\" and "\jre64\", and assert the result is None with nothing probed.